The key check and lock-file path building in LockDevice are written out twice, once in the POSIX code and once in the Windows code. They can drift apart, which would put the same device's lock at different paths or refuse keys differently. One shared place should decide a device's lock file, and the refusal message and error kinds must stay as they are.

Right now LockDevice validates the key with ValidDeviceKey and fails with InputRefused and the "1 to 15 letters, digits..." message. It then gets DeviceLockFolder and passes its error along, and builds "device-{key}.lock" under that folder. Only after that does it open the file, with ::open here and CreateFileW in the Windows variant. Both variants carry identical copies of this prefix. I'll move it into the shared device_lock code as a function that returns Result<std::filesystem::path>. It checks the key first and the folder second, so the order of failures stays the same. Each LockDevice then only forwards the error or opens the path it gets back.

The header needs <filesystem> and problem.h for Result. The shared source file probably needs includes for DeviceLockFolder and fmt, which I still need to check. Binding a const reference to *lockFile is fine because lockFile lives for the whole function. Tests should check that an empty key, a 16-character key and a key with '/' are refused with InputRefused, and that a valid key gives folder/device-KEY.lock.